When a regex search resumes partway through a line, for example on "find next" after a match, a pattern starting with "^" wrongly matches at the resume point, because that point looks like the start of the subject. "^" should only match where a line really begins.

Today the matcher's NodeLineStart check succeeds whenever the current input pointer equals subject_. In FindText, each line is handed to the regex starting at `from`, which is the line start or, when the search resumes, some offset inside the line. A resumed search therefore gives the regex a subject that begins mid-line, and "^" matches there. The regex has no way to tell these cases apart. I considered passing the whole line and a start offset instead, but that would reshape the Execute interface. A simple per-run toggle on SECEditRegex is less invasive. It works like the familiar "not beginning of line" flag in other regex libraries.

I'm adding SetNotAtLineStart and a notAtLineStart_ member, defaulting to false, and having NodeLineStart check it. FindText sets the toggle on every line iteration from whether the search is resumed (SECEditSearchResumed) and `from > 0`, so later lines and non-resumed searches still anchor normally. Backward searches and line end ("$") behaviour probably need a look too. Tests should cover three cases: a resumed forward search with "^foo" must skip a mid-line "foo" and find one at the next line's start; a non-resumed search must still match at column 0; and a resumed search at offset 0 must still match "^".